The parameter table is built during static initialisation, and the Off/On value texts it uses for switch rows are a file-level global that may not be constructed yet when the table is built. Switch rows could then end up with empty or garbage value texts. The table must come out correct whatever order static initialisation runs in.

Today kOffOn is a namespace-scope std::vector, so it is initialised dynamically at run time. valueTexts() copies it into several rows. If the table is built during static initialisation, probably from an initialiser that runs before this file's globals, the copy reads a vector that has not been constructed. Reordering the definitions would only help within this file, so it is not a real fix. I would rather have valueTexts() use nothing except constants and values it builds itself. Making kOffOn a const local inside valueTexts() does that. The table is built once, so the extra construction costs nothing that matters. I will add a comment stating that rule, so no one brings a global back later.

I will also check whether valueTexts() reads any other global. In buildRow, the function-local static kColors already avoids the ordering problem. Declaring it constexpr makes it constant-initialised, with no dynamic setup at all. That only compiles if TLMRGB255 and TLMRGBColor can be used in constant expressions, which I still need to confirm. A test should read the table and check that every Off/On row has exactly the two texts "Off" and "On".